A compact leaf still spends 8 bytes per entry: 32 bits for the step or table position and 32 for the id. Leaves of integer keys, or of prices that take a table, usually have small steps and ids that sit close together, so half of those bytes are zeros. I want such leaves to store each entry in 4 bytes whenever step and id fit together. Entries must keep their order, and an entry that later doesn't fit must still be accepted. Dense numeric indexes should end up close to 4 bytes per entry.

Today `LeafNode::make` has two layouts. A wide leaf holds full `CompositeKey128` entries. A compact leaf packs each entry into a `uint64_t`, with the step from `base` (or the position in the code table) in the high 32 bits and the id in the low 32. The step width is decided by `last_step` or by the table size. The id always gets a full 32 bits, even when every id in the leaf shares its high bits. I'll add a third layout on top of compact: one `uint32_t` per entry, the id (less a per-leaf `id_base`) in the low `id_bits` and the step above it. Shifting the step above the id keeps the packed words in key order. A nonzero `id_bits` marks a leaf as narrow, so no extra flag is needed. To keep the header small, `table_size` shrinks to `uint8_t`. Tables stay under half of `kLeafMax`, so a byte holds the count, and the cast in `make` has to shrink with it.

The choice goes into a helper, `choose_narrow`, which runs once `make` has settled on the compact form. It finds the smallest and largest id and the bits the step needs. For a table leaf that is the last position, `table.size() - 1`. Where it fits, I count ids from 0 rather than from the minimum. Later assignments tend to bring smaller ids too, and counting from 0 means those never force a remake. Ids around 3 billion can't fit that way, so those leaves count from `min_id`. If step plus id need more than 32 bits, or the id alone needs more than 31, the leaf stays at 8 bytes. Any spare bits go to future growth. A leaf of steps splits them between later steps and later ids. A table leaf gives them all to ids, because its table is never extended in place. `id_bits` is capped at 31 so the step always keeps a bit. `id_need` is at least 1 so that `id_bits` is never zero for a narrow leaf.

The accessors (`entry`, `id_at`, `packed_step`, `entry_bytes`, and so on) have to read the narrow form. The insert and move paths, which I still need to go through, must remake the leaf when an id falls below `id_base` or past `id_bits`, or when a step runs past what is left. I'll add validator checks that a narrow leaf is compact with `id_bits` < 32, that its table positions fit in the step bits, and that no id falls below the base.

The test should build large key and price trees with ids starting at 0 and at 3'000'000'000, and assert that every leaf is narrow and that memory stays under about 6 bytes per key entry. It should then insert an id out of reach, a step out of reach and a price missing from the tables, move and remove many entries, and check that every entry and bound is still found.